Reading a FITS file runs the FITS library inside corvane-host itself. A damaged or deliberately odd file can crash the host or make it hang, and the whole session is lost with it. A compressed image is also not checked against the real file size, so its header can claim a huge tile table. When the library runs out of memory, the user sees a vague FITS message. Reading should survive a crash or hang in the decoder and report a clear error. A compressed image's claimed data should be checked against the file, and running out of memory should be reported as such.

Today ReadFitsImage opens the file, checks the header text, and then does everything in-process on the open descriptor. It opens the FitsFile, moves to the first image, validates the axes, runs CheckDataSize, checks the data sum and Rice/PLIO tiles, dispatches on the encoding and lets cfitsio fill a freshly allocated GenericImage. Those checks catch what I know how to catch. Anything cfitsio does wrong beyond them, such as a segfault or an endless loop on a malformed tile, takes the host down with it. More validation cannot close that gap. The decoding has to run somewhere it is allowed to die.

So ReadFitsImage keeps the cheap header check and then hands the descriptor to ReadFitsImageInChild. That function probably starts the host program again with an internal command and times it out or notices its death. The actual decoding moves into DecodeFitsImage, which the child calls. It takes an optional FitsPixelMemory callback. When the callback is given, the pixels are written into memory it returns, probably shared memory the parent can map, instead of a private allocation. AllocatedImage branches on that callback and still turns bad_alloc into the "Not enough memory for a W x H image" message. The parent then needs to rebuild an image around memory it did not allocate. AdoptedFitsImage does that through GenericImage::AdoptData, keeping the mapping alive through a shared_ptr alias. The parent also has to know which bitpix values it can represent without the child's bzero check. That is why I split the dispatch: DispatchFitsBitpix chooses by bitpix alone, DispatchFitsEncoding layers the bzero/bscale test on top, and IsReadFitsEncoding uses only the former.

The shape passed to the memory callback carries bitpix, width, height, planes and the samples of the largest tile. The largest-tile figure probably lets the parent budget for the decoder's tile buffer as well as the image. LargestTileSamples returns 0 for an uncompressed image. For a compressed one it multiplies the tile sizes. It falls back to the image's sample count if any tile size is below 1 or the product overflows, and it never returns more than the image's count. To make these figures trustworthy, DecodeFitsImage now also computes the total sample count with overflow checks. It refuses counts above the long maximum divided by 8, so that samples times even the widest 8-byte sample still fits in a long.

CheckDataSize used to return early for compressed images. I now let it compare the table's heapstart plus heapsize against what the file holds after the data start. A negative value or an addition overflow counts as beyond 64 bits and is refused like an uncompressed overclaim. This stops a tiny file from making cfitsio allocate a vast heap.

FitsFile::Check now maps cfitsio's MEMORY_ALLOCATION status to std::bad_alloc instead of an error built from the system error or FITS message. Out-of-memory inside the library then surfaces like any other allocation failure. In the child that probably becomes a protocol-level "not enough memory" answer rather than a misleading I/O message.

Other pieces have to change alongside. GenericImage needs AdoptData and planes stored as raw pointers with an owning handle. The host's main has to recognise the child command before anything else and set the reader program to /proc/self/exe. The host tests need to point the reader program at the built corvane-host. Tests should pin down several things. A normal FITS file of each supported bitpix reads back identical pixels through the child. A child forced to crash or hang after the header, via the testing environment variable, yields an error and not a dead or stuck host. A compressed file whose heap claims more than the file holds is refused before allocation. Oversized axis products are rejected with the "empty or oversized axes" message.